The SSE2 four-pixel loop for whole-number affine texturing does more work per group of pixels than it needs to. For every group it rebuilds the edge mask from lane positions, even in the middle of a span where all four pixels are inside. It also picks per lane between halved and full texel coordinates for the coarser mip level, even when the triangle samples only one level. This path carries most textured drawing, so the waste adds up. I want the same pixels drawn with less per-group overhead in these common cases.

In draw_spans4, the loop steps x from xg to xb in groups of four. For every group it builds xs from x plus the lane offsets and ANDs two comparisons against first and end to get the mask of pixels inside the span. Then, if any lane is live, it computes the texel coordinates. It halves u and v with a shift and uses select with ph.coarse to choose, lane by lane, between the halved and the plain value, and only after that subtracts half_texel. The mask runs on every group and the select on every group with a live lane, whatever the span or the texture.

Most groups are interior. The span's partial groups can only be at its ends: a group is partial only when it starts before xa or runs past xb. So I set the mask to all ones, and I build it from the lanes only when x < xa or x + 4 > xb. Otherwise it stays all ones. That is the same mask the comparisons would give for a fully covered group, as long as xa and xb mark the fully covered stretch the way they are computed above. I should check that once more against first and end before relying on it. The depth test later ANDs into the same mask, so nothing downstream changes.

The coarse select only matters when dithered mip-mapping puts pixels of one triangle on two levels. I could test ph.coarse at run time, or branch on a per-triangle flag inside the loop. A template parameter is cleaner: MIXED joins CombineMode, and the false instantiation has no shift or select at all. span4_function takes a mixed_levels bool and returns the matching instantiation, and the non-SSE2 stub takes the extra argument and still returns null. The caller has to pass the fact down. span_function and for_q gain the same parameter, and the triangle setup passes ra.affine.coarse_cells != 0. I am inferring that coarse_cells is zero exactly when no pixel samples the coarser level. That needs a look where row_phases and the affine setup fill it in. If a triangle had coarse lanes with coarse_cells at zero, the non-mixed loop would sample at the wrong scale.

Edge cases: spans narrower than four pixels, where one group hits both ends. Spans whose start or end is already a multiple of four, so there is no partial group on that side. Spans where xa equals xb, so every group goes through the computed-mask branch. The scalar fallback draw_spans<C, Q_AFFINE, true> is untouched, since it ignores the flag.

A test should render triangles of several widths and offsets, with mip-mapping off, on one level, and dithered across two levels. It should compare the four-pixel path pixel for pixel against the scalar fast path. That covers both template variants and spans whose ends fall at every lane position.